The VST3 stress test never sends a block longer than the size an instance was prepared with. Every block is either the prepared size or shorter. Some hosts do send longer blocks, and the plug-in's wrapper is expected to handle them by running them in pieces. That path gets no exercise under concurrency, state moves and re-preparation. I want the stress test to also drive at least one instance with blocks well beyond its prepared size, so that this path is covered alongside everything else the test already does. I also want the test to locate the built bundle the same way the other VST3 host tests do.

Right now each Track's audio thread allocates a two-channel AudioBuffer of preparedSize samples. Each iteration it picks a size: usually preparedSize, and roughly one time in eight a random length from 1 up to preparedSize. It then shrinks the buffer to that size without reallocating. Nothing ever exceeds what prepareToPlay was told, so the wrapper's handling of oversized blocks, which hosts sometimes trigger, never runs here while other instances are being created, deleted, re-prepared and having their state swapped. A bug in that path, such as a scratch buffer sized from the prepared size, would only surface in a real host.

I'll give Track a largestBlockFactor, defaulting to 1, and turn it up for one track only. I'll use slot 0 with a factor of 64, so the rest of the mix stays as it is and the regular short-block behaviour keeps its coverage. The buffer is then allocated once at preparedSize times the factor. That way setSize with avoidReallocating stays within the allocation and the audio thread itself does no allocating mid-run. When the factor is above 1, about one block in four is replaced by a length strictly greater than preparedSize, drawn from preparedSize + 1 up to preparedSize times the factor. The lower bound matters: a block equal to the prepared size would not test anything new.

One thing to check is that slot 0 is reused whenever that slot's track is replaced. The new instance gets the factor again, but its preparedSize may differ depending on its place in the blockSizes cycle, so the buffer must be allocated after preparedSize is set. It is allocated at the start of the audio loop, so that holds as long as the factor is set before the thread starts, which it is at creation. Re-preparation by the message thread presumably keeps the same preparedSize field. That still needs a look, but the factor stays relative to whatever the track thinks it prepared.

Separately, the other host tests are moving from describeBuiltPlugin in HostSupport.h, which is being removed, to a shared describeBuiltVst3 that asserts on its own. So SetUp here becomes an ASSERT_NO_FATAL_FAILURE around describeBuiltVst3 with the new include, and the "no plug-in found" message moves into that helper. The header comment should mention the oversized blocks so the environment knobs and the test's intent stay documented together. A single-instance companion check, an allocation-free run at a block longer than prepared, belongs in the host test rather than here.